A hostile EMF text record can make the player spend a long time reading glyphs. Many strings in one record can share one long text, so the reading work grows with no limit. That glyph reading should count against the file's drawing budget, so playback stops when the budget runs out.

In CEnhancedPlayer::Text, once a string's count is above zero, it is not glyph indices, and r.HasArray confirms the array fits, the player walks all count characters. It may also read a Dx array. None of this is charged to the canvas budget. The comment I am adding gives the cause: the strings of one record can all point at the same long text. The bytes are only checked to exist, so the loop costs count steps for every string, with no limit. The canvas now holds a WorkBudget with Spend and per-step weights in WorkUnits. kGlyphRead is the weight for a glyph read from a record.

I charge count times kGlyphRead once, before the loop, and return if Spend fails. This is simpler than charging per glyph and still covers the whole loop. I use std::uint64_t so the multiplication cannot overflow. Glyph-index strings and empty strings are not charged, because nothing is read for them. A test should build a record with many strings sharing one long text and check that playback stops once the budget is spent.